vantiro-cli's commands lean on process-wide globals for start-up state. The configuration (remote_ip, live_pacing, the card list), the scene folder, the text files read from it, the fonts and the live sender's thread all live at file scope in shared modules. Because of this, the command line and the editor share hidden state, tests cannot each have their own, and the sender's thread is stopped at exit by a mechanism nobody can see. I want the CLI's main to own this state explicitly and pass it to each command. Behaviour and output should stay as they are.

Today every command in this file (replay, export, play, render, send, publish and the default print) starts by calling start_scene or startup_paths_and_config with nothing but the scene, the folder, the executable path and an error string. The results land in globals that the rest of the code reads by name. export_command uses the bare scene_folder. send_command builds its message from remote_ip, checks live_pacing, and calls scene_text_files(). refresh_text_files() fills a file-scope Text_files. render_scene_leds paints with that same hidden text_files. The live sender is a single static Sender object driven by free functions, and its thread is joined at exit. Nothing in a command's signature says which of these it depends on.

The shared modules are moving to explicit parameters. make_live_cards takes a Config. refresh_text_files takes the Text_files and the Program_paths. render_scene_leds and check_scene_for_card take Bitmap_fonts. The live sender becomes a Live_sender class whose destructor stops and joins its thread. This file has to follow those changes, and the question is how. Adding a separate static for each piece would rebuild the globals here under new names. Passing five loose arguments to every command would be noisy and easy to get wrong. I'll group them in one struct in the anonymous namespace, holding a Config, Program_paths, Text_files, Status_line and Bitmap_fonts. main makes it static next to the Scene, and each command takes it by reference. start_scene passes the struct's pieces into startup_paths_and_config and startup_scene. replay_image gets the status line. Card_model gets the fonts. write_scene_script, live_scene_lines and check_scene_for_card get st.texts.

I keep the struct static rather than on the stack for the same reason Scene is: it holds fonts and text files, so it may be large. The fonts are read at their first use, not at start-up, which makes the struct the natural owner for them.

Only send needs the live sender, so I create it locally in main's send branch and pass it to send_command. The sender shouldn't be a member of the struct: every command would then construct it, and a static would be destroyed only at static-destruction time. Declaring it in that block means send_command's return value is computed before the destructor runs. send_command still calls sender.stop() itself after printing the per-card results, so the order in which messages are flushed stays as it is. The destructor is there as a backstop if an early return happens after start. The early returns for a bad address come before start, and submit does nothing before start anyway.

Several edge cases need checking. play_command doesn't use start_scene, but it still needs startup_paths_and_config to fill st.paths and st.fonts, because Card_model now takes the fonts explicitly. In export_command, the text files are refreshed into st.texts before the card check, exactly as the shared export_scene does. fleet_command takes no state, so it stays unchanged. The "is not an address" message now reads st.config.remote_ip, which is the same value the globals held once start-up had filled it. I should check the remaining call sites elsewhere in the project for the old free functions (start_live_sender, take_live_status and the rest) and for the removed scene_text_files. The editor's main presumably needs the same ownership treatment.

For tests, I want to pin down that each command's output is unchanged. That means the replay's printed scene, export's written message and card notes, render's lit-LED count, and send's per-card result lines with their exit codes. I also want a check that two Live_sender instances in one test process don't interfere, and that destroying one mid-send joins its thread without hanging.